The key's PDF gets its oscilloscope screen by handing a generated SVG string to Qt's SVG renderer. The result in the PDF is not guaranteed to match what the SVG file shows. The graticule, the trace and the 0 V mark should be drawn straight onto the PDF from the same screen description the SVG is written from, so the two outputs cannot drift apart. This matters because the printed key is what people check against the screen. The tests should confirm that the PDF drawing really shows the graticule, the trace and the zero mark in the right places.

Today the SVG for a screen is built directly as a string. The graticule function appends line elements into a styled group, and the PDF writer's Svg method feeds that string to a QSvgRenderer. Whatever the renderer makes of the markup ends up on paper. Nothing in the tests checks that rendered picture against what the SVG describes. The cause of the gap is that the PDF has no drawing of its own: it depends on an SVG interpreter, so any difference in interpretation is invisible until someone looks at the paper.

The other code already moves the screen to a Picture of Shapes, with Line and Polyline kinds, stroke, crisp and so on. PictureSvg serialises that, and PaintPicture draws it with a QPainter. I could have kept QSvgRenderer and only compared the rendered output against the SVG, but that keeps a second parser in the path. Painting from the shared description makes the SVG and the PDF two renderings of one structure. ScreenPicture gains a zeroWords flag because text in a small picture would turn into outlines, so the PDF writes the 0 V words itself.

In this test file I need a test that runs only where the PDF painter is built. The includes go behind LORVEN_KEY_PDF, and the test calls QSKIP when that is not defined, so builds without PDF support still compile and report a skip rather than a failure. I build the picture with zeroWords false so no fonts are required, and paint it into a W×H white RGB32 image with the target rect matching the image size.

The test should pin down three things. First, graticule columns every 20 px are nearly all TraceScreen::Silver (over 0.9 of rows from y=1 down). Columns offset by 10 are almost free of silver (under 0.1), which catches lines drawn between the graticule's columns. Second, every in-bounds Polyline vertex of the trace, skipping the first point and any within one pixel of the border, is dark: qGray below 160. A 1.5 V sine over 1600 samples gives the trace plenty of vertices to check. Third, the pixel at (4, 250) lies inside the 0 V mark and is exactly TraceScreen::Black.